On a first start with no saved settings, the main window opens tiny at a fixed spot, and column headers come out cut. The write-tag button and Ctrl+W ignore the chosen tag view. A saved "Nombers Separate" setting needs to be neither applied nor dropped while separate numbering isn't offered. The About command does nothing. New users deserve a usable first window, a write command that matches the tag view, settings that survive, and a working About window showing the version and settings folder.

Right now the constructor calls resize(484, 349) and move(100, 100) before any settings are read. That makes sense only as a fallback. I'll add placeForFirstStart: it takes three quarters of the window's screen, or the primary screen, and centres the window there. If no screen is available at all, it keeps the old size and position. Saved Top/Left/Height/Width are read later and should still win. For columns, I'll check whether [Grid] contains ColWidths; when it doesn't, after the header row is built, fitColumnsToHeaders widens each data column to at least its header's size hint. About gets a TfrmAbout built with the settings folder. Its command is marked not pending and in use, and it opens the dialog window-modally through open.

The write-tag default needs state. writeTagChosen_ records that the user ran a write command or has a saved choice. Until then, followTagView moves the current write command and Ctrl+W to match the tag view. When no tag view is active, the whole "Записать Tag" menu and its button hide. keptSeparateNumbering_ holds the value read from the file so it can be written back unchanged, while numbering stays whole-table. Tests should cover: the size is three quarters of the screen and centred; no header is cut; saved placement overrides; the write tag follows the ID3v1/ID3v2 toggles; the separate setting survives a close; About shows the version and folder.